At a steady depth and rate, the per-operator LFO still works sample by sample: every sample it re-switches on the shape, reads the value, and advances the phase. This is wasted work in a hot voice loop. The LFO should fill a whole run of values at once, choosing the shape one time. The output, the phase and the sample-and-hold draws must be bit-identical to what value then advance give today.

Right now `Lfo::value` is a const member that switches on `shape` every time it is called. It computes sine, triangle, the two saws, or square from `phase`, and returns `held` for any other shape. The operator LFO step in `FMVoice` calls it once per sample and then calls `advance`. I want a run method that picks the shape once, outside the loop. I'll move the formulas into a static `valueOf (shape, x, held)` in the header, so `value` and the run method share one definition and cannot drift apart. The run method then dispatches once to a lambda that takes a `std::integral_constant`. With the shape fixed at compile time, each loop folds down to one formula. I keep `advance` inside the loop because wraps redraw `held`, and that affects later sample-and-hold values.

The test should compare a run against value-then-advance for every shape, including one past `sampleAndHold`. It should cover steps that wrap often, rarely, at half a cycle or more, zero, negative and NaN, with both seeded and free drawing. It should compare the outputs bytewise, along with the final phase, `cycle` and `generator`.